Several newer Access column kinds come through as Null today: Date/Time Extended (Access 2019), calculated columns, multi-valued fields, attachments and version history. Users who convert such tables lose that data without noticing. These columns should carry real values instead. Extended dates should appear as text with the fraction of a second kept. Calculated columns should hold their stored result. Multi-valued fields and attachments should list their values or file names. Version history should give the number of versions.

The value encoder's header comment maps every column type to what it emits. Attachments, multi-valued fields and anything newer than the program fall into the "any other type" row and become Null. The public helpers cover dateTime for the classic serial date and guid, plus the routine for stored text. The encoder has no way to write an already-converted UTF-8 string, a decimal from a magnitude and scale, or the extended date, which counts days since 0001-01-01 and the time of day in 100 ns ticks. Without those, the reader session, which now finds calculated columns through the "Expression" property and reads complex columns' child tables, has nothing to pass its results to.

So I'm adding decimal and text as thin public entry points over the existing private formatters, plus extendedDate with its own formatting, and I'm updating the type table in the comment. Joining multi-valued values with "; " stays in the session, because that is where the child rows are; the encoder only writes the final string. For extended dates I'm keeping the plain "YYYY-MM-DD" output at midnight to match dateTime, appending the seven-digit fraction with trailing zeros trimmed, and giving Null for days outside 0 to 3,652,058 and for ticks outside a day. A test should pin down midnight, whole seconds, a fraction like .1 from ticks 1,000,000, both range limits, and a negative decimal with scale.